The plunder-planet screen's global is a raw pointer that starts out null. Every entry point therefore guards with "if (!Form34) return", and callers test Form7 before showing cargo transfer. When a form was never created, these guards make actions silently do nothing. The screens should always be available, so the guards can go and the flow works every time. Checks for whether a screen is open should also be consistent.

Today Form34 is a TForm34* that starts as nullptr. CloseScreen and ShowPlunderPlanet defend against that null, and PlunderAndEnslave defends against a null Form7. CloseScreen also asks Form34->Visible() directly to decide whether to close. If a form was never built, the player's plunder choice quietly skips the cargo transfer or never marks the screen as decided. I'm replacing the pointer with ui::Screen<TForm34> Form34{"TForm34"}, matching how the raid, ship dealer and tournament screens are being converted. That way, dereferencing always yields a form, and every null guard can be deleted instead of duplicated.

For the visibility test I use PlunderShowing() from state/showing.h, the same kind of named helper the others use, such as RaidShowing and ArenaShowing. The header's extern declaration has to change to the Screen type. Callers in the raid code drop their "if (Form34)" checks too. PlunderAndEnslave now always runs RefreshCargoTransfer and Form7->ShowModal, which relies on Form7 having been converted as well. That still needs a check. A test should pin down that CloseScreen sets decided even when the screen isn't showing, and closes it only when it is.